When a file moves on the server, whether a colleague renamed it or our own local move was accepted, the mirror pass treats the new path as a fresh item. It downloads it again and leaves the old copy behind, so the next discovery uploads that copy as a new file. A file the user deleted locally, which the manifest still records at the current revision, also gets re-downloaded before the deletion reaches the server. Moves should arrive as renames, local deletions and edits should survive, and stale copies left at vanished paths should be cleaned up.

Right now the mirror pass skips an item only when the manifest entry at its own path has the same revision_id and a file is present. If the file is missing, it falls through to place_revision and downloads again. That is wrong when the user just deleted or moved the file: the manifest proves we put this exact revision there, so its absence means a local change that is queued or still with the watcher. Re-downloading undoes it. I'll drop the "and the file exists" half of that check. A matching revision alone is enough to leave the path alone.

The bigger gap is moves. The pass looks only at the manifest entry under the item's current key, so a server-side rename looks like a brand-new item at a new path plus nothing at the old one. Revision ids name one item's content, so a manifest entry with the same revision under a different path can only be this item's earlier place. I'll build a map from revision to key lazily, once per pass and only when some item needs it, rather than scanning the manifest per item. Even so, I'll re-read the real entry at that key and confirm the revision still matches, because the map is a snapshot.

With an earlier place found and nothing at the target, there are three cases at the old path. If the bytes match the manifest's sha256 there, I rename the file into place. Before the rename I make parent folders, hide both paths from the watcher, and check with unchanged() that the source did not change between hashing and rename. After it I forget the old key, add the placed entry, and remove folders left empty, except ones where the server still has a live folder. If the old path is empty, the user took the file away, so the manifest entry moves to the new key and the deletion stays recorded. If the old path holds something else, that is an edit, and it stays; I return false and download normally. When the target already exists and its bytes equal the old recorded hash, the user's own move was accepted, so I just move the manifest entry. If the bytes differ, it is a moved-and-edited file. I record the server revision with the old hash and hand it to handle_local_change as an upload. It must not become a conflicted copy against the server's older bytes.

Some moves cannot be followed as renames because the revision changed along with the path. For those, after finish_all_downloads and only if session_generation still equals our generation, I'll sweep manifest entries whose path has no live item while its top-level space still exists. Keys without a slash are skipped. For each such entry I forget it, and I delete the local file only if it still hashes to the recorded bytes, re-checking unchanged() before removal. An edited file stays and gets logged; it should go up as a new file. Then I flush the batch.

Elsewhere, the daemon cycle should probably run discovery whenever the discovery memory wants another look, not only on a full look or when records came in, so kept-but-unrecorded files get picked up. The test helper ChildProcess also gains stderr redirection to a file and an output_closed() flag, which will help end-to-end tests that run the daemon as a child.

Tests should pin down these cases: a server rename becomes a local rename with no download; a locally deleted file at an unchanged revision stays deleted; moved plus edited uploads with no conflict copy; an unedited left-behind copy is removed along with its empty folders; an edited one is kept; and folders the server still has survive.